Several GUI tests pause for a fixed few milliseconds and hope the event loop has caught up. On a slow or loaded machine they can fail, and on a fast one they waste time. The tests should wait for the thing they actually depend on, so they pass reliably and run no longer than needed.

In the exports test's initTestCase, after the prompt is answered and again after triggering FitPaperToView, the code sleeps for 50 ms with QTest::qWait. It then compares the frame's rectangle on the canvas, built from w.at(0, 0) and w.at(1, 1), with the stroke starts. What it really needs is for work posted to the event loop, probably layout and the resulting view updates, to have been delivered. A fixed sleep is both a guess and a delay. The same change is going into some of the other test files: their shared Window fixture gets the TestSupport include and calls TestSupport::deliverPostedEvents after the first show and after a tablet release.

Where a test waits on something it can observe, such as an undo count, a scroll value or a signal count, I use QTRY_ or a QSignalSpy. Here nothing observable changes, so a QTRY would have nothing to poll. I wrap deliverPostedEvents in QVERIFY so that a helper which fails to finish fails the test. The existing containment checks for drawings 1 to 3 remain the assertion.